On some desktops the message boxes get icons on their buttons. In our right-to-left dialogs, the Arabic captions ("موافق", "الغاء", "نعم", "لا") are then drawn past the button's left edge, so they end up clipped or spill outside the button. Every prompt in the program should show its buttons with readable Arabic text, whatever desktop theme is in use.

At present each helper (askOkCancel, askYesNo, inform) builds a QMessageBox and sets Qt::RightToLeft. It then replaces the standard button captions with Arabic text and calls exec. The buttons are standard ones, so the platform style may attach its stock icons to them. With a right-to-left layout, Qt then places the Arabic text past the button's left edge. The text itself is set correctly. The fault is the icon sharing the button with the text under RTL layout.

I could try widening the buttons or adjusting the style, but that depends on the theme and is fragile. The simplest dependable fix is for the buttons to carry text only. I will add a small helper in the anonymous namespace, next to parentWindow, that walks box.buttons() and sets an empty QIcon on each. Each of the three functions calls it after the captions are set and before exec. Iterating over buttons() instead of naming Ok, Cancel, Yes or No means it covers every button the box holds. QIcon needs its own include. On desktops that never add icons, clearing them changes nothing. A test could probably show each box and check that every button's icon is null, but modal exec makes that awkward. At least checking manually under an icon-giving theme is worthwhile.